The code in this project is laid out in more than one style. Function bodies open their brace on a separate line in some places and on the signature line in others, long lines run past the width used elsewhere, and the trailing comments in this header do not line up. I want everything formatted consistently by the project's formatter so that future diffs show only real changes.

In this header the trailing comments on the image constants and on the FirmwareImage members are aligned by hand. The line for kBootAreaSize is longer than the lines for kImageSize and kBootBlocks, so those comments end up in a different column. The struct member comments are also padded one column further than the formatter's alignment would put them. Nothing here changes meaning. kBlockSize, kImageBlocks, kImageSize, kBootBlocks, kBootAreaSize, kErasedByte, kTrailerSize and the member layout of FirmwareImage all stay exactly as they are. I am only moving whitespace so that comment columns match what the formatter produces.

The same pass touches the loader, the fuzzer, the tests and the test support. Braces that open a function move onto the signature line, and lines over the column limit are wrapped. I am deliberately not fixing anything else along the way, because mixing behaviour changes into a formatting sweep would hide them. The check is that the build and the existing raw-load tests pass unchanged. Running the formatter a second time should change nothing.